The icon settings dialog test pins implementation details instead of what a user sees. It checks every control's internal window name, such as "ID_CHECKBOX1" or "wxFileDialog", so renaming or restructuring controls breaks it even when nothing visible changes. It also misses visible text: the picker's OK and Cancel buttons and the file fields' browse buttons are never checked. Separately, the presets test waits a fixed 50 ms for an event that should not come, which is slow and arbitrary. The wanted tests check every label and tooltip a user can read, and settle pending events without a timed wait.

Today FormsNameTheirControlsAndShowTheirTexts walks a hand-written table of controls. Each entry has a window pointer, an expected name, an optional label and a tooltip, and every row asserts GetName(). Most of what the test pins down is therefore the id names the form designer gave the controls. Nobody reads those on screen, and they include oddities like "ID_CHECKBOX1" or the same "ID_STATICLINE_MENU" on two panels. The table also covers only the members the test knows about. A control added without a member, or a text that the toolkit supplies, falls outside it entirely.

I would rather assert on the rendered text of the whole window tree. A small recursive helper, TextsOn, collects each window's label, with " | " and its tooltip appended when it has one. It skips windows with neither, then descends into GetChildren() in tree order. Text controls must be left out, because their "label" is really what they hold. The description field's "Text" value is still checked on its own through GetValue(). The result is one vector compared per dialog. Its order is whatever the tree gives: the sub-menu page, then the action page, then the panel page. The old table listed info before action, so I have to write the expected list in tree order, not in the table's order. The labels and tips carry over unchanged, including the trailing space in the URL tip and the "Execute an existed program." wording. I am not fixing copy here.

Walking the tree brings in texts the table never saw. The dialog has a "Preview" label that no entry mentioned. Each file picker contributes the toolkit's own "Browse" button, one on the info page and three in the picker dialog. The picker also ends with "&Cancel" and "&OK", mnemonics included, since GetLabel returns them raw. The "Browse" text depends on the toolkit port and the locale. That is a real edge, but the tests already run under one fixed setup, so pinning it is acceptable, and I will say in a comment where it comes from. Static lines, bitmaps, panels and the toolbar have no label and no tip, so they drop out by themselves. The toolbar's OK and Cancel short help is not a window label, so those stay as separate checks, along with the bold title font and the file and directory dialogs' messages. The dialogs are not children in the window tree, so nothing else reaches them.

The picker dialog is now created after the settings dialog's checks rather than up front. That keeps the two expectations separate. I reach the panels through dialog.PanelInfo and dialog.PanelAction directly, since the local references were only there for the table.

In PresetsRaiseNoEventsAndLeaveThePagesDisabledUntilEnabled, the current code pumps for 50 ms on a predicate that is never true, just to let any stray event arrive. What matters is only that anything a preset posted has been handled. Draining the queue does exactly that without a clock, so I switch to zyntest::Drain. It probably processes pending events until the queue is empty; I should check that it does before relying on it. This fits the wider move away from explicit PumpUntil timeouts elsewhere in the suite.

The test should then pin down the exact sequence of visible texts and tips for both dialogs, and that no event fires after the presets. It should no longer depend on internal names. I need `<string>` and `<vector>` for the helper.